Body extraction slows down badly on a page where a single element carries a huge number of attributes, each with a different name: the HTML parser compares each attribute with every one before it, so time grows with the square of the count. Such a page, even a small one, can stall a load. Extraction should stay roughly linear in page size, and the benchmarks should show this for such pages.

Today extractBodyHtml gives the page straight to the HTML parser. The parser checks each new attribute name against all the earlier ones on the same element, so one tag with tens of thousands of distinct names costs quadratic work. The fix is an attribute pass ahead of the parser that caps how many attributes an element keeps, at the per-element limit kMaxAttributesPerElement. The extraction then stays linear. I won't try to change how the parser itself checks names.

The existing benchmarks time extractBodyHtml and nesting-depth estimation on a realistic page, but none of them has a tag like this. I'm adding BM_ExtractBodyHtmlManyAttributes. It builds a small table page whose one cell carries state.range(0) attributes named a0, a1 and so on, at 80000 and at 2000000. It reports bytes processed and the page size as a counter, so the timings can be compared against the input size to check they grow linearly.

A cap alone does not bound the worst case, which is a page that stays under the page size limit and packs in as many kept attributes as it can. BM_ExtractBodyHtmlAttributesAtTheLimit repeats an img tag carrying exactly the limit's number of attributes until the page is about 20 MB. A void element avoids adding nesting depth, which is a separate cost. That page is large, so it runs one iteration. Correctness, meaning which attributes survive and that the output stays intact, belongs in unit tests for extractBodyHtml, probably next to the attribute pass itself.